When the app opens an existing data file, it writes to it straight away. It switches the journal to write-ahead logging, creates any missing indexes and may add tables, all before it knows whether the file is even the right one. A missing table only produces a log entry. The caller should be able to open an existing file, learn whether it is damaged or incomplete, and leave it untouched if so. Only a confirmed file should be written to.

Right now the database class marks a file as new when it holds no table. For a file that already had tables, a missing table is reported as damage, a level-4 log entry, and is not created. But the connection has already written to the file by then. Opening an existing SQLite file switches its journal to write-ahead logging, and `addTable` creates each declared index at once. So a damaged file gets altered before anyone decides whether to trust it.

I'll add an opt-in `checkTablesFirst` setting. With it, an existing file with tables opens with its journal as it is, and the declared indexes are collected instead of created. Their columns are still checked, so a bad declaration fails early. Missing tables are recorded. A new public `confirmTables` then does one of two things. If tables are missing, it throws `OVDatabaseException` with a cause naming them. Otherwise it switches to write-ahead logging, clears the holding state and creates the held indexes, logging any index failure the same way as before.

I'll pull that log step out into `logIndexFailure` so both paths share it. A brand-new file has nothing to keep, so it switches to write-ahead logging right after connecting. `confirmTables` returns without doing anything when nothing is held.

Tests should check three things. A damaged file's bytes and journal mode stay unchanged after the exception. A healthy file gets its indexes only after `confirmTables`. A file without tables behaves as it does today.